Reading a whole stream with a cap is done two ways today. The base stream helpers (ReadAll and ReadPrefix) copy through a fixed buffer and never see the zero-copy handover that an HTTP body which arrived whole can offer. The HTTP code keeps its own separate reader, httpx::ReadUpTo, that does see it. Callers have to know which one to pick, and code that reads HTTP bodies through the base helpers misses the fast path. There should be one set of capped-read helpers that work well on any stream, HTTP bodies included. The too-large errors and messages callers see now should stay as they are.

Right now the HTTP file has ReadUpTo. It first tries a dynamic_cast to ResponseBody and calls TakeRest(limit). If that fails, it reserves room from an expected length, capped at 4 MiB and at limit-1, plus one byte. Then it reads straight into the string in chunks of up to 16384 bytes. Response::ReadAll calls it with max+1, unless max is the size_t maximum, and reports AnswerTooLargeError when more than max comes back. Discard and Client::Error also go through it. The base ReadPrefix, by contrast, copies through a stack buffer, and base::ReadAll appends until the total passes max. So there are two sets of helpers for one job.

My plan is to move TakeRest up onto base::Reader as a virtual method that returns nullopt by default. ResponseBody then just overrides it, and the dynamic_cast goes away. The ReadUpTo loop, with its expected-length reserve, becomes the body of base::ReadPrefix, which gains an optional expected parameter. base::ReadAll becomes ReadPrefix(max+1) plus the size check that produces TooLargeError, so the max+1 logic lives in one place. I thought about keeping ReadUpTo as a thin wrapper. That would leave the doubled API that confused callers in the first place, so I drop it.

In this file, Discard and Client::Error switch to base::ReadPrefix with the same limits as before. Response::ReadAll calls base::ReadAll(max). It closes the body, then maps a TooLargeError to AnswerTooLargeError(max) so callers see the same type as today. Other errors and data pass through. The algorithm and limits headers are no longer needed here. One edge case: ReadAll with max at the size_t maximum must not overflow, and base::ReadAll keeps that guard. Another: a body handed over by TakeRest still goes through the size check. It is taken only when it is at most the limit passed in, which for ReadAll is max+1, so a body of exactly max+1 bytes is still caught as too large.

Other callers need updates. The panel send helper that used ReadUpTo(kMaxRead+1) now uses resp->ReadAll and checks for AnswerTooLargeError. Source::Get moves to base::ReadAll and TooLargeError. The header comments need rewording too. Tests should pin down four things. ReadAll at exactly max bytes succeeds, and at max+1 it fails with the right error type, both through TakeRest and through chunked reads. ReadPrefix stops at max. A read error other than EOF is passed through. A wrong expected figure still returns the full text.